Several engine test fixtures (storage layout, DDL executor, rowid keys, compiler, schema seed) each repeat the same boilerplate. Each derives from EngineTestDatabase, logs on as PLOM in SetUp, keeps the session in a member and resets it in TearDown. The duplication is noisy and easy to get subtly wrong. These fixtures should get a PLOM session from one shared place so each test file states only what is specific to it.

Today StorageLayout overrides SetUp to call EngineTestDatabase::SetUp and then logon("PLOM", "PLOM"). It overrides TearDown to reset plom before the base teardown, and it declares its own std::unique_ptr<Session> plom. DdlExecutorTest, RowidKeyTest, CompilerFixture and SchemaSeed do the same thing almost line for line. SchemaSeed differs only in logging on with lowercase "plom". I want a fixture header beside EngineTestDatabase.h that subclasses it. It should do the logon and the ordered reset, and expose plom to subclasses. Each fixture then forwards its temp-directory prefix to it and drops its own overrides and member. A free helper that each SetUp calls would still leave every TearDown and member duplicated, so a base class fits better.

The teardown order matters. The session has to be released before the database is torn down, and the shared base must keep that order. CompilerFixture still needs its own SetUp for the emp and dept tables, so it calls the new base SetUp first. The inherited fixtures still use db_, logon-dependent helpers and EngineTestDatabase::rows, so those stay reachable. SchemaSeed's lowercase logon should probably end up working the same as uppercase, but that needs a check. No new test is needed. The existing suites passing unchanged shows the shared fixture is correct.